The instrument subcommands (info, fpga, i2c, serial, write) each parse their own words. Their error messages are vague, and so are the messages for the options that every command shares. A wrong verb like `fpga lod x.bit` only prints the generic usage line, and it never names the word that was wrong. An I2C read or write that runs past the end of the EEPROM gives a bare range, not the reason. Output such as "1 byte(s)" and "write(s)" reads badly. These commands should take their arguments from one common command table. Each error should name the word that is wrong and explain the fix, and counts should be properly pluralised.

Right now each handler takes raw `Words` and calls `Parse` with its own valued options and the file-local `kFlags` set of `--dialog` and `--help`. So each command decides for itself which options exist, and help and validation are not shared. The i2c handler lists `--code` by hand, and `CodeOption` goes through `OptionNumber` with a default of -1 and the range 0 to 0xFFFFFFFF. The other files are moving to a table of `CommandSpec`s that parses options before dispatch. Once that is in place, each handler here only needs `(const CommandSpec &, const Arguments &args)` and uses `args.words` directly. `kFlags` then goes away.

`OptionNumber` now takes the spec and probably draws its default from the option table. `--code` has no meaningful default apart from "not given". So I keep `CodeOption` local: if `args.Has("--code")`, it calls `Number` over the same 0 to 0xFFFFFFFFLL range, and otherwise it returns -1. This keeps the value that `ReadI2c` and `WriteI2c` already treat as no code. The range check runs when the code is read, which is after `OpenInstrument`. The table may also check it at parse time, but that still needs a look.

For the messages, I split each verb check in two. For fpga and serial, an empty word list keeps the full usage line. A wrong first word gets "expected load, not 'X'", "expected read, not 'X'" or "expected read or write, not 'X'", so the user sees exactly what was wrong. A wrong argument count after a correct verb gets its own sentence saying what is missing. Previously `fpga load` followed by two files gave the same generic message as a typo in the verb. Now it says the bit stream file must come right after load.

The i2c handler gets split into `I2cRead` and `I2cWrite`, with the shared address parsing staying in `I2c`. For read, a fourth word is reported as "unexpected argument". COUNT used to be bounded by `kI2cBytes - address` inside `Number`, so an overflow looked like a plain range error. Now COUNT is checked against the whole 1 to `kI2cBytes` range, and then against `BytesLeft(address)`. The second check produces a `DoesNotFit` sentence that states where the EEPROM ends, how many bytes fit, and the starting address. Write separates "needs at least one VALUE" from "N values do not fit". Edge cases to watch: address 0xFFFF with COUNT 2 must report that 1 byte fits. `BytesLeft` returns `long`, which avoids the unsigned arithmetic the old `address + values.size()` comparison relied on. Because `Count` pluralises, the messages come out as "1 byte" and "3 values".

The success lines in i2c write and register write also switch to `Count`. That fixes "byte(s)" and "write(s)". It assumes `Count` and `Hex` are available from the shared headers, which I should confirm. The command table in the other file has to register these handlers with the new signature and list `--code` for i2c. The `Words` signatures in the header need the same update.

Tests should cover several cases. Wrong verbs should produce the "not 'X'" messages. A missing FILE or WORD should get its specific sentence. i2c read 0xFFFF 2 and i2c write 0xFFFF 1 2 should get the does-not-fit wording with the correct byte count. An i2c write with no values should get the at-least-one message. A COUNT or VALUE out of range should still be rejected by `Number`. The output should say "1 byte" and "1 write" in the singular. An absent `--code` should still reach the driver calls as -1.